The digest tests exercise only one implementation, the one the library happens to pick on the machine running them. The published examples are short messages, so the paths that compress several blocks per step are barely reached. The SHA-512 compression is now being rewritten for speed, with a hand-ordered round and multi-block vector scheduling. The digest tests should run the published examples, and a range of long messages checked whole and streamed, on every available implementation tier. Then a fault in any tier or at any block remainder fails loudly and is not hidden by the tier the machine prefers.

Today PublishedExamples loops over a table of short FIPS and RFC messages and compares each hex digest once. Whatever tier the runtime dispatch picks is the only one checked. For SHA-512 I am replacing the round function with explicit instructions and a register rotation in V[(j - I) & 7]. The vector schedule processes several blocks at a time. Code like that can fail only for certain block counts or only on one tier, and a single-block test vector would pass regardless. The other suites, the Wycheproof ChaCha20-Poly1305 checks and the new without-AAD test, are already moving under ForEachImplementation, so the digests should follow the same pattern.

First I wrap the existing loop in ForEachImplementation. I also add the FIPS 180-4 one-million-'a' examples for SHA-512 and SHA-384. A million bytes is 7813 blocks of 128 bytes, which pushes the many-block path through a long run with a partial final block. It also covers SHA-384, which shares the compression function.

Fixed vectors alone do not cover every remainder, so I add a test checked against Python's hashlib. I could hard-code more expected digests, but generating them with RunPython over the same PyMessage pattern that Message(n) uses keeps the list of lengths easy to extend. The lengths cover every count of 128-byte blocks from 1 to 12, each with tails of 0, 1, 77, 111, 112 and 127 bytes. The 111 and 112 tails sit on either side of where SHA-512 padding spills into an extra block, and 127 is a near-full block. I then add 4096, 4099, 16384, 16397 and 65536+640 for longer runs. MD5, SHA-1 and SHA-256 use 64-byte blocks, so the same lengths still give them varied remainders at no extra cost. I compute the Python output once, outside the per-tier loop, and assert its size is four times the number of lengths before using the index.

Inside each tier, every length is checked twice: once with ComputeHash on the whole message and once through Streamed with a random split. That exercises the buffering path, where a partial block waits for more input. The mt19937 is seeded with a fixed value and rebuilt per tier, so every tier sees the same splits and a failure can be reproduced. I use ASSERT rather than EXPECT so that a broken tier stops at its first mismatch and does not flood the output. The message names the class, the length and whether the run was streamed, so a failure points straight at the block count and path involved.